When the text pen draws Japanese text into a PDF with faces such as ＭＳ ゴシック or ＭＳ 明朝, some ordinary ideographs do not come back as themselves from the PDF's text layer. 長, 入 and 麦 share their glyphs with CJK radical characters, and the text layer names them by the radical instead. Copying, searching or extracting 店長 or 入荷 from the PDF then yields look‑alike characters, not the words that were printed. Every ideograph should read back as the exact character that was drawn, so that the text layer can be trusted for search and extraction.

The text layer test draws each row's text with the text pen into a PDF and reads it back with pdftotext in -raw mode. It then compares the result to the input through `comparable()`, which by the rows' intent compares text in compatibility form. That works for the current rows: a Japanese face with Latin letters and digits, a Latin face falling back for Japanese, wrapped text and the default face. But a compatibility comparison can hide exactly this fault. Some radical code points, such as the Kangxi radical for 入, fold to the ordinary ideograph under compatibility normalization, so a PDF that names the glyph by the radical would still pass. The fault is that a font like ＭＳ ゴシック maps one glyph both to an ideograph and to a radical code point (U+2ED1 and U+2FA7 for 長, U+2F0A for 入, U+2EE8 for 麦). When the PDF's character map is written, the glyph is probably named by whichever code point is found first, and that is not always the ideograph the text contained.

The fix belongs where the glyph runs are built. `TextPen::shaped` already knows the source string for each shaped line, so after the runs are assembled I pass each `QGlyphRun` together with the text to a helper in a new ideograph naming unit. The helper gives each glyph the ideograph from the source text as its name. I considered mapping radicals back to ideographs after the fact in some lookup, but the shaped text is the one reliable record of what the user wrote. Fixing names at shaping time also covers every face, not just the two in the test. The result is cached with the line as before, so the naming runs once per distinct text.

For the test I add an `exactly` column. It is true only for the new rows and false for the existing ones, which keep `comparable()`. Those older rows mix full‑width and half‑width forms and punctuation whose compatibility folding is the intended tolerance, and I do not want to change what they check. For the exact rows I strip all whitespace from what pdftotext returns and strip the plain spaces from the input. -raw may break or space runs differently, and that is not what is under test. Any other difference must make the test fail, including a radical appearing where an ideograph should be.

The rows should pin down both affected faces. One uses ＭＳ ゴシック with 長, 入 and 麦 among kana and other kanji ("店長のおすすめ 入荷 黒糖 麦茶"). The other is a shorter line in ＭＳ 明朝 with 長 and 入, because the Mincho font may map its glyphs differently. The header comment of the test file also gets a sentence saying these ideographs are named by the ideographs themselves.